The device name file that the class log writer saves for later runs uses its own buffered save, so a failed final flush can still leave a cut-off file in place. It should be written as safely as the ranking file: either the complete new content or the old file untouched.

Today makeDevice generates the device name and, when the path is set and the folder can be made, writes it through a buffered QSaveFile. It calls commit() even when open() failed and never checks the write. The ranking file code notes that Qt 6.4's commit() renames the new file even when its last flush fails. Here that could put a truncated name file where a good one stood, and later runs would read it. RankingFile already avoids this in its private replaceFile: it writes unbuffered, checks the write and flush, and cancels on failure.

Rather than copy that logic, I'm moving replaceFile into a shared writeWholeFile in common/wholefile.h. RankingFile passes ClassFiles::lockWaitMs so that Windows rename refusals can be retried. The device file has no other reader to wait for, so it calls the helper without a wait. A failure still only means the generated name serves this run alone. I'm also dropping the QSaveFile includes in both files. A test should pin three things: a successful write leaves the name plus a newline, a failed write leaves no partial file, and an existing file survives a failed write unchanged.